In an idle lobby, every periodic refresh of the room list rebuilds it, even when the server sends back exactly the same rooms. The whole window is redrawn on every refresh for no visible reason. When a refresh brings identical rows, the list should stay untouched: the same items, the same selection, nothing redrawn.

Today each room-list answer goes through RedrawRooms. It probably resets the MultiColumnList and fills it again from scratch, and then restores the selection, sorting and scroll. So the rows look the same, but they are new items, and the window redraws on every poll. The fix is to compare what the list already shows with the incoming rows and skip the rebuild when they match. The comparison has to ignore row order, because the user's sort column may have reordered the rows, so I match rows by the index stored in each item's user data. For each cell I compare its text and its enabled state, and for the second cell I also compare its tooltip. If the row count differs or any cell has no item, the list is rebuilt, and the rebuild still restores the sorting and the scroll.

The test in the lobby fixture should take the item at grid (0, 0) after the selection has survived one redraw. It then steps until the room stub has been asked at least two more times. Finally it checks that both the cell at (0, 0) and the first selected item are still the same pointers. Pointer identity is what proves that nothing was rebuilt.